STUN servers cannot be configured today. Every peer always queries the built-in set of public servers, whatever the network. Operators on private or isolated networks need to list their own servers in config.ini, or turn STUN off with an empty entry. If nothing is configured, the public defaults should still apply. One entry or a comma-separated list of "host:port" should both be accepted.

Right now ConnectionManager::start configures Com for TURN, the SOCKS port and the TURN settings, but it never passes any STUN servers. I probably have to add a setStunServers entry point on Com. I'll give ConnectionManager a static helper that takes a QSettings pointer, so tests can hand it a temporary ini file. start() will then call it through an AppSettings instance. The key is "Network/stunServers". If the key is missing, or the settings pointer is null, the helper falls back to TransportUdp::defaultStunServers. That function probably needs exposing.

The tricky part is how an ini list reads back. A QStringList comes back as a StringList only when it holds two or more entries. With one entry it comes back as a plain string, and when empty it comes back as an empty string. So I check the variant type and split on commas otherwise. I trim each entry and drop the blank ones. That way "stunServers=" means no servers, not one empty host. The test should write raw ini text and cover four cases. A missing key should yield six defaults, each ending in :3478 except the fifth, which ends in :19302. An empty value should yield none. A single value should pass through as is, and "a:3478, b" should give two trimmed entries.